The main-window state test records every control at start, after a load and after a close. It never selects a row, so both Move buttons stay off through all three states. Closing is not checked to turn them back off from an on state. I want the test to pin that down.

Today the test sets dialogAnswers to userIni(), triggers mnuFileOpen, and stores describeAll(main) in shown[1]. It then triggers mnuFileClose and stores shown[2]. Between the load and the close nothing is selected. So if the Move buttons are off in all three states, the table cannot tell "close disables them" apart from "they were never enabled". A bug where close leaves a stale selection or stale button state would slip through.

My plan is to click a row after shown[1] is captured and before the close. I will use QTest::mouseClick with the left button on the lblWeaponName(6) label, found through find<QLabel>. That needs QtTest included. The click goes after the capture so the table's "after a load" row stays valid. Only the close path then starts from an enabled state. The expected "after a close" column in main_window_states.txt probably already lists the buttons as off, but I should check that. I should also confirm that clicking label 6 really selects a row in the loaded user ini.